Saving a sprite must never leave a broken file on disk. If the write fails partway, for example because the disk fills up, the file at the save path should be either the old one, untouched, or the complete new one. No temporary file should be left beside it, and the document should stay marked modified. I want this guarantee checked at every possible point of failure.

Saving already sends its bytes through a `FileWriter`, and that class exists so tests can make writes fail. So I can check the guarantee without touching the saving code. I'll subclass it with a writer that writes at most one byte per call. That forces the save path through its handling of short writes. Once a set number of bytes has gone out, every further call fails for good with `ENOSPC`. A writer that only rejects whole writes, or a test with a single failure point, would miss the cases where a partial file has already reached disk. Moving the failure point one byte at a time covers all of them.

The test first builds an old 3×3 image for the save path. It then builds a 4×4 document with one pixel set and takes the expected bytes from `Buffer()` up to `UsedSize()`. It loops k from 0 up to and including that size, resetting the old file and calling `MarkModified` each time. At k equal to the size the writer never refuses a byte, so the save should succeed, if it makes no extra write calls after the data. For every smaller k the save should fail. The file on disk should then equal the old image exactly, and `Modified()` should still be true. In every case the directory must hold exactly one file, so any temporary file is cleaned up. A `SCOPED_TRACE` names the failing byte. The new code goes in its own anonymous namespace. I still need to check that `std::min` and `errno` have their headers included.